When the scanner issues a message while COPY replacement is active, the COPY machinery never sees it, so the diagnostic probably does not reflect the replacement state. Messages produced during REPLACING processing should be handled consistently with the replaced token stream, and cleaned up between runs.

Today init_copy_pars resets the copy-file and statement stacks and installs four scanner hooks: ReplacingGetToken for the replacement passes, pop on source close, includeLine for include lines, and ResetReplacing on scanner close. RunCopy clears those same hooks to nullptr afterwards. Nothing intercepts scanner messages, so a diagnostic raised in the middle of a replacement bypasses the replacing state entirely. I'll route scanner messages through a replacement-aware handler, ReplacingScanMessage, installed on ScanMessage_Hook, instead of patching individual message sites. It sits next to the other replacement hooks, so init_copy_pars stays the single place that wires things up.

The new hook must also be cleared in RunCopy, alongside the others, or a later conversion could call stale replacement state. The header comment on init_copy_pars should list it with GetToken_Hook as part of the replacement passes. A test should check two things: a message raised inside replaced text goes through the new handler, and after RunCopy the hook is null again.